Importing and exporting profile files is wired up separately in veltranectl and in the profile list window. Each caller reads the file, calls the store, interprets every result and builds its own message. Because the logic is duplicated, the two can drift: a failed save could be reported differently, or a bad file treated like a refusal. I want one shared import and export path so both front ends report the same results in the same words.

Right now the exchange namespace offers `read`, `write`, `importSummary` and `exportSummary`, and callers assemble them into an operation. In the CLI, `importProfiles` calls `read` and throws a usage error when `decoded.error` is set. Then it calls `context.profiles.importProfiles` with the chosen `NameClash`, checks the returned outcome and builds the summary. `exportProfiles` calls `LinkSafeFile::replace` itself and then picks `exportSummary`. The window probably repeats some of this, which is why the wording could drift.

I'll replace those helpers with `importFile` and `exportFile`, which return an `Outcome` with a status and a user-facing message. I considered keeping the summaries and adding a thin wrapper, but that still leaves every caller to map each `ProfileChange` outcome by hand. The statuses stay distinct: `badFile` is a file that can't be imported, `refused` is a name clash under `NameClash::refuse`, and `failed` is a write or save failure. The CLI needs this split, since a bad file is a usage error and the rest are failures; a small `finished` helper there maps them. The store failure message gets a "Could not save the change: " prefix. An empty import is still `done`, with "Imported no profiles: the file holds none".

The header now includes ProfileManager.h. The CLI's non-JSON export still calls `LinkSafeFile::replace` directly, since it isn't a profile file. The window code needs a look so it uses the new functions, and any test calling `write` or the summaries must move. Tests should cover each status and its message text, the rename list in the message, and that a bad file adds nothing to the store.